The gallery-rooms benchmark only reports totals for the whole walk: frame count, call count and megabytes of texture sends. When a particular frame is slow there is no way to see which of its calls account for the fill. I want a way to dump chosen frames' calls from the captured walk, without a timed run mixing in.

Walk::load currently prints a summary line covering frames, rooms, missing items, calls and pixel bytes, then returns true. BM_GalleryRoomsAgainstTheirDrawCalls skips with an error only when load fails, and otherwise goes on to time. I want a way to look inside a specific frame. I'll read an environment variable, ZENTHA_BENCH_PRINT_FRAMES, holding a comma-separated list of one-based frame numbers. For each number I call devicecapture::printFrame with the zero-based index, parsing with atoi and stepping past each strchr-found comma. I need to check that printFrame exists with that signature and that it bounds-checks the index, because atoi returns 0 on junk and gives -1 here.

An environment variable keeps this out of the benchmark's argument handling and fits a one-off diagnostic. Once frames are printed, the timing is not what the user wants, so the benchmark skips with "frames printed, nothing timed". A check worth having: "3,7" prints exactly two frames, and a trailing comma stops the loop cleanly.